When the engine is started with a log switch on the command line, messages produced while the other launch options are parsed never reach the log file. Complaints about bad or unknown switches therefore go missing. They are exactly the messages a user needs to see. The log file should be open before option parsing, so that everything from that point on is captured.

Right now RunEngineWith parses the command line into a CommandLineMap and hands it to SLaunchOptions::Parse. Only after that, using options.logPath, does it open the log through CScriptLog::Instance().OpenFile. Whatever Parse reports about malformed switches is emitted before the file exists, so it never lands in the log. I could move the whole open to just after Parse, but that doesn't help, because the diagnostics come from inside Parse. Instead I read the "log" entry straight from args before calling Parse, skip it when it is absent or empty, and keep the existing "cannot be opened" LogEngine message when OpenFile reports failure.

Parse probably still fills logPath. I need to check that it no longer opens or logs anything about that path itself, and that nothing else reopens the file and duplicates output.

A test should pass a log path together with an invalid switch and confirm the complaint appears in the file. It should also check that an empty log value opens no file.